The interchange code builds replayable boards by reaching straight into the simulator's board builder and getting a concrete `SimulatedBoard` back, when all it needs is a backend to read from or a check that a machine file replays. It should depend only on that narrower interface. This keeps callers decoupled from the simulator's internals.

Right now `fromMachineFile` calls `winio::sim::loadBoard(path)` and hands the result straight to `fromBackend`. `importMachine` calls `buildBoard` purely to prove that the parsed file replays, and ignores the result. Both include `board_builder.h` and so see the concrete `SimulatedBoard` type, which neither one uses. I want a small header, `machine_board.h`, whose functions `machineBoard` and `loadMachineBoard` return `std::unique_ptr<Backend>` and are defined in the builder's source by delegating to `buildBoard` and `loadBoard`. Behaviour stays the same. Only the type that callers depend on gets narrower.

Error handling has to keep working. `MachineError` from loading or parsing should still turn into `InputError` with the same message text. The delegates add no catching of their own, so that holds. After this change, neither interchange file should include `board_builder.h`. A test should check two things. First, loading a valid machine file still yields function spaces through `fromMachineFile`. Second, a bad file still raises `InputError`, both from there and from `importMachine`.